The benchmark summary judges the kernel against the floor using separate runs. On a machine shared with other work, those timings drift, so the kernel/floor ratio is noisy and the verdict is unreliable. The 8-bit and 16-bit goals also differ today, at 2.0 and 2.5. I want the summary to report the kernel-to-floor ratio from the pass-by-pass alternated "rings" benchmark, in both wall time and thread processor time, as figures that count against the goal. I also want one kernel goal of 1.8 for both depths.

The reporter keeps only times today. For aggregates it stores the median in medians_. For plain runs it stores seconds in seconds_, unless a median already exists for that name. The alternated benchmark does not yield a meaningful time of its own. What matters there are its "ratio" and "cpu_ratio" counters, which the benchmark computes from alternated kernel and floor passes on one thread. The summary has no way to read them, so it still relies on the quotient of two independent runs, and that is what makes it noisy.

I'll make the reporter keep counters under the same rule it uses for seconds: the median aggregate wins when repetitions exist, and otherwise the single run's values count. I'll call the capture at the same two places the seconds are stored. Counters go in one map keyed by the benchmark name, "#" and the counter name, and a lookup of a missing key returns 0, just as seconds does. A nested map would also work, but this is simpler and matches the lookup style already there. One note: a name that is itself an aggregate row never reaches the plain branch, and because single rows seen before the median are overwritten by it while those seen after are skipped, the ordering of the median and single rows does not matter.

In summarize, both depths now use 1.8 as kernelGoal. After the per-thread loop, for each depth, I'll push two ratios, wall and thread time, read from "alternate/<depth>/rings/1thread" with a goal of 1.8, marked the same way as the other graded kernel ratios. A check should confirm that a run with repetitions picks the median's counters, and that a missing benchmark shows 0 rather than failing. The benchmark's registered name should be checked against the name the summary reads.